When Cur_TRDWG fails part-way, it answers nil but leaves the drawing half-changed. A failure can come from adding a trimmed piece, copying an entity or group, copying the boundary, erasing a crossing entity, or building the selection set afterwards. In each case, pieces that were already added, originals already erased, or a boundary copy can stay behind. Users then get a nil result and a drawing that no longer matches what they had. What I want is simple: every failure in every mode should answer nil, send no command, and leave the drawing's entities and groups exactly as they were before the call.

Today `Trim` checks that the boundary is closed and has orientation -1, then calls `TrimByBoundary` with the mode's flags. After that it acts on the `AfterTrim` value. It either appends the boundary's own id or clones the boundary through `AddToDrawing` and appends the copy. `Cur_TRDWG` answers nil if `Trim` or `MakeSet` fails. Nothing undoes work that already happened before the failure. The trim's header comment only promises that a sorting failure, or an erasable entity that won't open for write, leaves the drawing alone. An append that fails midway does not get that promise. `EraseAll` also keeps going past a failed erase and only records the first status. A boundary copy that fails after a successful trim leaves all the trim's results in the drawing.

The fix is to record every change a trim makes in one place and undo it unless the caller says otherwise. I'll add a `TrimChanges` record holding the added ids (entities and groups) and the erased ids. Its destructor erases the additions, last first, and unerases what was erased, unless `Keep()` was called. The trim code fills it in `AddNewEntity`, `CopyGroup` and `EraseAll`, and `EraseAll` will stop at the first failure. In `Cur_TRDWG` I create the record before trimming and call `Keep()` only after `MakeSet` succeeds, just before `SendCommand`. That way a `MakeSet` failure is also undone, and because the undo runs in a destructor, a throw midway is covered too.

The code hints at another approach: have the caller erase the returned ids on failure. That doesn't work. `ids` holds only the answer, not the erased originals or the new anonymous groups. For the same reason, the boundary copy can't stay in the caller as a separate `AddToDrawing` step, because its addition would go unrecorded. So copying the boundary becomes a flag, `kCopyBoundary`, passed into `TrimByBoundary` for modes 2, 3 and 7. `AfterTrim` then reduces to a single `answerBoundary` bool, true only for mode 1, which appends the existing boundary id and so changes nothing.

Some of this lives in other files. The flag has to be defined among the trim flags and handled inside `TrimByBoundary`, probably through the same add path so that it gets recorded. The header has to describe the new record and the new guarantee. The helpers that no longer need exporting become internal. Ordering matters as well. Nothing should be added before every erasable entity has opened for write. When undoing, additions go first, last first, so that a group is erased before its member copies.

The test should run every mode and fail the Nth append for N = 0, 1, and so on until the call succeeds. After each failure it checks that the entity list and the group count are unchanged and that no command was sent. For in-place modes it should also fail the erase of the crossing line. The number of failable appends should be greater than 2 and less than 100. The existing fault fixture can reuse `groupCount`, which moves into the shared fixture.